When a render job runs out of memory, the application does not handle it well. A std::bad_alloc thrown while the GUI side finishes a preview, an SWF frame or segment, a JPEG image or a line render escapes the message handler and can bring the whole program down. The user loses their session over a job that was only too large. Instead, running out of memory should end that job the way a cancelled job ends. The memory the job was holding, such as an export's frames, should be released. The user should see the render's out-of-memory message, and the document should stay as it was.

Today WindowProc sends each done message (WM_RENDER_PREVIEW_DONE, WM_RENDER_SWF_FRAME_DONE, WM_RENDER_SWF_SEGMENT_DONE, WM_RENDER_JPEG_DONE, WM_RENDER_LINES_DONE) straight to its own handler and returns that handler's result. Nothing catches anything along the way. These handlers do real allocation work on the GUI thread: they keep frames for an export, finish a JPEG, and start the worker for the next frame. A std::bad_alloc in any of them therefore goes up through the message dispatch, and probably ends the program.

I want a single entry point for all five done messages instead of five try blocks. OnRenderJobDone first waits for the worker thread and reads its Failure() text. If that text is not empty, it shows it, so a worker that ran out of memory is reported before anything else happens. Then it dispatches to the existing handler inside RunGuardedJobStep, which runs a step and turns a std::bad_alloc into a call to EndRenderJobForWantOfMemory carrying model::RenderFailureText(e). This keeps the catch in one place, and it gives other GUI-side job steps a way to use the same guard. I am not catching in WindowProc as a whole, because WM_ADD_MODEL and the progress and cancel messages are not job steps, and ending a job there would be wrong.

The order inside EndRenderJobForWantOfMemory matters. Memory has to go back before the message box, since showing the box may itself need to allocate. So it first abandons any running worker, for instance one already started on a next frame, then resets m_jpegFinish and clears m_keptFrames. After that it calls EndRenderJob if either m_pRenderThread or m_pJob is still set. A handler may already have torn the job down before it threw. In that case there is nothing to end, so it only clears the document's intersect lines. Only then does it show the error with MB_OK and MB_ICONERROR. The existing handlers return an LRESULT, so I capture it by reference in the lambda and return 0 when a step fails.

Whether the handlers and EndRenderJob leave m_pRenderThread and m_pJob consistent when they are interrupted partway still needs a look. So does whether WaitForThread is harmless to call on a worker that has already finished. Abandon and Failure on the render thread class, and RenderFailureText in model/RenderBudget.h, have to exist with these meanings. The header needs the new declarations and the includes for std::function and std::string.

A test should make each done handler throw std::bad_alloc and check several things. The program keeps running, the job is no longer running, kept frames and the JPEG finisher are gone, the document is unchanged, and the one error box shows RenderFailureText's text. It should also cover a throw after the job has already ended, and a worker that reports a failure, whose message must come before the handler runs. It should confirm that a normal done message still returns its handler's result.